The part commands can save the design PDF and the sub-reflector's section (DXF), profile (CSV) and solid (STL), but the main reflector and the assembled antenna cannot be exported at all. Builders need the dish's section, profile and solid, plus an assembly drawing. Each must ask only for the choices it needs and read the file name's extension only among its own part's types. A long PDF should report each page and be cancellable. A design the calculator accepts but no file can hold must produce a message instead of a crash, and the sheet must still print.

Today the saving tests drive everything through Ctrl+S from the first text field. That proposes a PDF save, and the typed name or the chosen filter decides between pdf, dxf, csv and stl. The rows cover a name with an extension, no extension, and an unknown extension. That was enough while every save belonged to the one design-plus-sub-reflector group. I am adding commands for the main reflector's DXF, CSV and STL and for the assembly DXF. None of them answers Ctrl+S, so the data-driven test needs a way to say which command starts the save.

I add a `command` column holding the PartCommand as an int. A plain int avoids registering the enum as a metatype just for QTest data. The existing rows all carry SavePdf and keep the keyboard path. Every other row triggers its action directly through the fixture's `Action`. The existing rows are unchanged otherwise, so the old keyboard behaviour stays pinned.

The new rows pin the group logic. "dish.csv" on the main CSV command must ask the profile step before the save dialog. Its output must begin with the r/z header and then rows at the fixture's 25 mm step. "dish.stl" asks the shell dialog first and writes a solid that begins "velmora main reflector". "dish" with no extension becomes "dish.dxf". The telling edge case is "dish.pdf" from the main DXF command, with the main CSV filter chosen. Extensions are now matched only within the command's own group, so pdf is no file of the main reflector. The chosen filter therefore wins, the name becomes "dish.pdf.csv", and the step is asked only after the save dialog, because the type is known only then. The assembly row checks that "whole.dxf" is written as a DXF. The fixture needs stubs for the shell and step dialogs that record "shell" and "step". Its enabled-check should also loop over every command rather than a fixed list of five.

The PDF builder moves to the sheet namespace. It now returns an optional and reports progress through a callback that can stop it, so the test includes design_sheet.h and calls it directly. The test pins several things. The callback runs once per page. The page count it reports equals the number of "/Type /Page\n" objects in the bytes, and the last call reports done equal to all. A callback that returns false, here once done reaches 2, yields no document rather than a partial one. The benchmark also has to handle the empty optional.

For robustness I pick a dish diameter of 1e12 typed into the first field. The calculation accepts it, but the main reflector's DXF would need an absurd number of points. The save should produce exactly one failure message whose text contains "点を超える", and no file should appear. Guarding each command so that whatever it throws becomes a message, instead of escaping the slot, is the general fix. Checking sizes only in the DXF writer would not protect the other outputs.

The same design must still print. The sheet leaves out the dish's template and draws the rest, so saving the PDF afterwards adds no further failure, and the file starts with "%PDF-". That keeps one oversized part from blocking the rest of the documentation.